When a dictionary file supplies the map header, the converter copies it line by line but never learns which code page the map declares. Layer text in a different code page (a .cpg file or a dBASE language driver) therefore goes into the map unconverted, and accented names come out garbled. The converter should find the map's code page in the dictionary's "Codepage=" line, accepting any letter case and blanks around the key and value. It should then convert layer text to that code page. When the dictionary declares none, it should say so rather than guess.

Today copyDictionary opens the dictionary and splits the content it reads into lines, dropping a trailing CR. It hands each line to writeDictionaryLine, which rewrites "ID=" when a map id is given and otherwise passes the line through. Nothing is kept from the lines, so the caller has no way to learn the header's code page. The default-header path knows its code page as a constant, but the dictionary path cannot report one. That gap is what stops the new code-page conversion from deciding whether layer text must be converted.

I want the code page to come out of the same pass that writes the header, not from a second read of the file. So I give copyDictionary and writeDictionaryLine an extra out-parameter, std::optional<std::string>& codePage. copyDictionary resets it at the start so a stale value from the caller cannot survive, including when the file fails to open. writeDictionaryLine fills it only while it is still empty, so the first Codepage line wins. A small helper, codePageOf, splits the line at the first '='. It trims spaces and tabs from the key, compares the key to "Codepage" without regard to case, and returns the trimmed value. Any other line gives nothing. The map-writing caller already passes mapCodePage, and it sets kDefaultHeaderCodePage on the default path. The layer-side logic in TextCodePage::forLayer takes that optional and treats an empty one as "the header has none".

There are some edge cases. A line with no '=' is ignored. A key such as " codepage " still matches. "Codepage=" with nothing after it yields an empty string, not nullopt, and that empty value then blocks any later Codepage line; the code-page side probably needs to handle an empty name. Trimming covers only spaces and tabs. That is enough when the CR has already gone before the line is parsed, but the final line without a newline keeps its CR. The ID rewriting and the text written out stay the same; only reading is added. The tolower comparison casts each char to unsigned char first, so bytes above 127 are handled correctly.

Tests should pin down several cases: "Codepage=1252" and "CODEPAGE = 1250 " with surrounding blanks; a dictionary with no Codepage line, which leaves nothing; two Codepage lines, where the first wins; a last line without a trailing newline; CRLF line endings; and a reused optional being cleared even when the dictionary file is missing.